Two test files carry word-for-word copies of the same helper. It loads a file held in memory, passes its first 3600 bytes to DetectLayout, and reads further bytes through a bounds-checked callback. In the layout-decision tests, the file of nine traces of doubles, with bytes 3501-3502 set to the 16-bit number 2, is built twice by hand. On the library side, LayoutSummary and Describe each spell out the extended-header and additional-trace-header counts their own way. A fix in one copy can miss the other. Each piece should live in one place, and behaviour and wording should not change.

Today the layout-decision tests and the file-layout tests each define their own `LayoutOf(bytes)`. Each one zero-fills a 3600-byte header buffer, copies in as many of the file's bytes as fit, and calls `DetectLayout` with the file size and a reader lambda. The lambda rejects a negative offset or a read past the end, and otherwise copies `count` bytes. The two bodies match apart from the `Bytes` alias in one file. The shared layout fixture already builds these files with `MakeLayoutFile`. Reading one back in memory belongs next to that, so I am adding a declared function in the fixture header and keeping a one-line `LayoutOf` in each test file as a forwarder. That keeps every call site as it is. The fixture source needs `<algorithm>` for `std::copy`, `std::copy_n` and `std::min`. I also need to check whether it already has `<vector>` and the `DetectLayout` declaration through its existing includes.

In `RevisionWordsAreWeighedByWhatFitsTheFile` and `AFileThatReadsTwoWaysIsRefusedByEveryCheck`, the same plan is built twice: revision 2, format code 6, 75 samples, 9 traces. Both tests then write 0 and 2 into `kRevisionMajor` and `kRevisionMinor` at offset 3200. The comment that nine traces of 8-byte doubles are exactly fourteen traces of 4-byte floats is the reason the file reads two ways, so it should sit on a named builder. I am splitting out two helpers: one returns the plan, and one takes the bytes by value and returns them with the revision words overwritten. The first test can then hold `numberTwo` as const. The second still needs a mutable copy, because it zeroes everything from byte 3600 onward.

On the library side, `LayoutSummary` appends extended textual headers, additional trace headers and trailer records. `Describe` appends only the first two, in the same format: a leading comma, the count, and a plural "s" when the count is not 1. I am moving this into one function that takes a flag for trailers. `LayoutSummary` passes true and `Describe` passes false. The output must stay byte for byte the same. Each count appears only when it is above zero, in the same order, with the same singular and plural forms. `Describe` still never mentions trailers, because it reports where traces sit and trailer records do not change that.

A lambda that returns an empty string for counts of zero or less matches the old `> 0` guards. I considered giving `Describe` its own cut-down copy, but that is exactly the duplication I am removing. A boolean parameter is the smallest way to express the one difference. The new function goes in the header because both callers live in the library and tests may want it.

No new behaviour needs tests. The existing tests should pass unchanged: the refusal messages that quote `Describe` text, the summary strings such as "2 extended textual headers", and both revision-word tests. It would be worth checking that a summary with exactly one header of each kind still comes out singular, and that a `Describe` message on a layout with trailer records leaves them out. If no current test covers either case, I will add one.